When the root folder yields no entries and the tree build falls back to searching for lost folders, read failures that the directory walk already reported can be named again during the searches. Their summary rows also land before the search phases rather than at the end. The whole build should name each unreadable block or inode once, with one set of summary rows just before "Process completed".

Right now BuildDirectoryTree calls StartReadFailureRows, reads the root, and then calls FinishReadFailureRows straight away on both branches. That closes the failure rows before SearchLostFolders and AddLostFolders run. Those searches probably open their own round of failure rows. If so, the rows restart with empty sets, and any block or inode the walk already named gets logged again with a second summary. I want the walk and the searches to count as one process. So on the no-entries branch I move FinishReadFailureRows to after the searches. The other file makes Start/Finish nest through a counter, so only the outermost pair clears and summarises. On the rootHasEntries branch, Finish simply moves inside the branch and behaves as before.

I also move the "Process completed" log out of the inner block, to sit after Finish and guarded by aborted(). The summary rows then come before it. If the user aborts during SearchLostFolders, Finish still runs, so the counts are not lost, and no completion row is written. A test should use an image whose root reads empty and that has unreadable metadata. It should check that each failure appears once, that one summary row appears, and that the summary comes before the completion row.